The codebase has two names for the same thing: a user-facing message made of text plus a MsgIcon. Some code calls it `UserMessage`, as in the end-code messages and the device-choice messages. Other code calls it an unqualified `Notice`, as in uploads, the keypad and transfers. This makes readers and test writers guess which spelling applies where. I want one spelling used everywhere, fully qualified as `platform::Notice`, in both production code and tests. Message texts and icons must not change, and the keypad tests must keep passing.

Right now the keypad test fixture builds its `notices` vector and its `openNotices` member as `std::vector<Notice>`. `KeypadSetpoint.EncodingAndLimits` takes a `std::optional<Notice>` for the refusal, and two assertions compare against `Notice{...}` literals: the not-SIO information notice and the "Invalid SIO mode !" stop notice. Elsewhere the same text-plus-icon pair appears as `UserMessage`, for example in `endCodeMessage`, `emptyNetworkMessage` and `chooseDevice`. CFullUpload, meanwhile, assigns bare `Notice{...}` while already writing `platform::MsgIcon` in full. The underlying type is probably `platform::Notice`, reached through aliases or using-declarations. Having two spellings is the inconsistency I'm removing.

I'm writing the fully qualified name at each use rather than adding another `using` or keeping the alias. An alias is exactly what let `UserMessage` and `Notice` drift apart, and the qualified name makes the type's home obvious. In this test file that means the fixture's two vectors, the vector in the not-SIO test, the optional in the setpoint table loop, and the two expected-value literals. `MsgIcon` stays unqualified here because it already resolves that way. Open, Run, DownloadSetpoint and setpointTelegram only change their spelled type; their behaviour stays the same.

The same rename has to reach the merlin end-code function and its test, DeviceChoice (which will also include FileAccessMessage.h), CFullUpload, and the transfer, upload and close-list tests. Any header that declares `endCodeMessage` or `emptyNetworkMessage`, and `DeviceChoice::message`, needs its declared type updated to match. Once nothing refers to the old aliases, I should check whether they can go. The tests need no new cases. The existing equality assertions already pin the exact texts and icons, so if they still compile and pass, nothing user-visible has changed.